The flash-file check opens the named firmware file with the program's own rights rather than those of the user who named it. It should treat a file the user cannot read the same way the user would: as missing or refused. It also accepts a file of any size. It should reject an implausibly large one before reading it. The user should still get a distinct message for each case: a missing file, something that is not a regular file, a refused path, an open failure and a wrong size.

Today valid_flash_file first asks valid_reg_file whether the path names a regular file. It then opens the path itself with O_NOFOLLOW, fstats the descriptor, and hands the size to checkFlashFile. The open runs with the program's rights, so the answer need not match what the user may read. The path is also looked up twice, once by the validator and once by the open. Nothing caps st_size, so the only size check is whatever checkFlashFile applies.

Several other readers of user-named files are moving to OpenCallerFile, which opens with the caller's rights and returns a SystemFile result. I want this check to use it too, rather than keeping valid_reg_file plus a second open. A single open gives one lookup and a descriptor that fstat has already described. The path-based check becomes needed only for a null or empty name. I keep handing those to valid_reg_file so its existing handling stays.

Each result maps to its own message. A missing file gets GENFileDoesNotExist ("FDNE"). A refusal whose LastPathRefusal fault is NotRegular gets GENFileNotRegFile ("FNRF"). Those two probably match what valid_reg_file reported before. Any other refusal goes through ShowPathRefused with "COFF", and any other failure keeps VNTCannotOpenFlashFile. Before checkFlashFile runs, a file larger than 64 MiB is turned away with VNTIncorrectFlashFileSize; no firmware comes near that size. Using UniqueFd means no return path leaks the descriptor.

Tests should cover a missing path, a directory, a file the caller cannot read, a file just over the bound, and a good file that still returns its kind.